Hints (tool tips) show a long name from a file badly. A column title's hint or a set's parameter list can hold one line of thousands of letters. That line is laid out as one screen line. It runs off the screen, is cut with no mark, and pushes the lines after it, such as "Левый клик для подсветки/снятия.", out of sight. Every hint should come in lines the screen can hold. A long line should show its beginning and "…", and the number of lines should be bounded.

Today a header's tool tip cuts the title to the bounded whole-text length, kLongestWholeText minus the click line, and appends "\r\n" and the click line. The parameter-set hint runs the text through boundedWholeOfCp and turns "\r\n" into "\n". Both bound the letter count, but a single line of up to 4096 letters still stays one screen line. The line breaking belongs in one shared place, text::HintLines, which works on byte or UTF-16 views. The UI layer needs only to join the lines with "\n" and add "…" where a line is cut. I write a small template, joinHintLines, taking a piece callback. wrappedHintOfCp then converts only each shown slice from Windows-1251, so a name of millions of letters is never converted whole. wrappedHint works on QString's UTF-16 units.

The QString case has one edge: a break at a unit count may fall between surrogate halves. I keep the pair whole. If a line ends on a high surrogate, it takes the low one too. If a line begins on a low surrogate, it skips it. I clamp the result's length at zero. The header and the parameter-set hint switch to the new functions, and the click line joins with "\n". Tests should check that the first line is a real prefix of the name, longer than 40 letters. They should also check that the hint ends in "…\n" plus the click line, and that across all widgets no hint exceeds kHintLines+1 lines or kHintLineLetters+1 letters a line.